Two lines in the loudness and peak-limiting code, the ebur128_add_frames_float call in integratedLoudness and the anyOver check in limitPeaks, run past the project's line-length limit. They should be rewrapped to fit so the file passes formatting checks and stays readable, with behaviour left exactly as it is.

In integratedLoudness, the check that ebur128_add_frames_float returns EBUR128_SUCCESS sits on one long line. In limitPeaks, the anyOver initialiser, a std::any_of over samples with a lambda comparing std::fabs(s) against ceiling, is also one long line. Both are probably what the formatter or a reviewer flags as too wide. The fix is purely a matter of layout. I break the inequality after the != operator so EBUR128_SUCCESS sits on a continuation line indented inside the if. I break the anyOver declaration after the = so the whole std::any_of call moves to the next line.

I could have pulled the return value into a local variable or named the lambda, but that adds identifiers and changes structure for no gain. Plain wrapping keeps the logic identical and matches the usual formatter output. No other code needs to change. No new test is needed, because the lines are only rewrapped and the logic stays identical.